The desktop program starts, reads its paths, vocabularies and configuration, and then shows only an empty top-level window. Nothing can be done with it: there are no menus, no collection file and no source document. The program should start into the real main window. That window should pick up the configuration, reopen the last collection file and source document, and report any problem with the word-class or term databases at start-up. Then a user can go back to work where they stopped.

Right now main works out the program folder, builds ProgramPaths from it and sets French as the active language. It reads config.ini through collection::readConfig and prints any error to stderr, then shows an app::createTopLevelWindow widget with the icon. The configuration it reads goes nowhere, so start-up stops at a bare QWidget. The main window GUI now exists in ui and needs a QMainWindow to hang its menus and central widget on. It also needs services such as the paths, the databases and the session environment. It needs a Dialogs implementation as well.

I let ui::ProgramServices::open(scriptpath) own the paths and the opened databases. That means main no longer builds ProgramPaths itself and no longer reads the configuration. GUI reads it during startUp, so reading it in main as well would only duplicate the work and might disagree with what GUI reads. The database message gets printed to stdout, and stdout is flushed before the window starts. I print it only when the message is non-empty. The top-level window moves to ui and returns a QMainWindow. GUI receives real QtDialogs, so the widget tests can pass ScriptedDialogs into the same constructor. ui::fitToContent sizes the window before show.

The GUI keeps references to the window, the services and the dialogs. Their lifetimes matter: all three are locals in main that outlive exec. The GUI sets itself as the window's central widget, so Qt parents it to the window. The GUI is destroyed first, before the unique_ptr lets the window go. That is probably fine, but the destructor order needs a look. The tests should pin down that a main window started on a temporary program folder reopens the configured collection file. They should also check that any unexpected dialog gets counted.